When Tavrin cannot write its settings file, nothing tells the user. Any setting they change afterwards looks applied but is lost when the app quits. Tavrin should show a warning that names the settings file and explains that changes made now will not survive a restart. A run of failures should not stack up several dialogs.

TavrinApp already reports hot-key problems from the WindowsManager and shows a store-failure alert that deletes itself on close. Settings writes have no such path, so a failed write is invisible to the user. I plan to have AppSettings emit a writeFailed signal that carries the file path, and connect it in the constructor next to the hotKeyProblem connection. That signal has to be added on the AppSettings side. The intent is that it fires once per run of failures and fires again only after a good write has happened in between. That keeps the app from having to debounce, though the AppSettings logic still needs checking.

The handler follows the store-alert pattern. It uses a QMessageBox guarded by a QPointer member, with WA_DeleteOnClose and PlainText, so a path containing odd characters is not read as markup. If the alert is still open when a new run of failures starts, I reuse it, reset its text and call open() on it again, so there is never a second dialog. I call open() rather than exec() so the event loop keeps running. A test should check two things. A failed write raises one alert that names the path. A second run of failures while the alert is open reuses that same box instead of creating another.